The activation code field's placeholder hint is drawn in the same large, bold, letter-spaced style as the entered code, so the empty field's hint looks oversized and stretched. The hint should appear in plain, normal body text while the field is empty, and the spaced bold code styling should appear only once the user starts typing.

Right now the constructor of ActivationCodeForm builds a QVTextStyle from theme.bodyMedium(), sets font size 18, weight 600, letter spacing 4 and white colour, and applies it once to m_field. QLineEdit paints its placeholder in the widget's font, so the hint gets the same size, weight and spacing as the code, which is what makes it look wrong. A stylesheet rule can't target placeholder font separately, and the existing stylesheet on m_field only covers background, border, padding and colour. So I'll make the font depend on whether the field is empty.

I'll compute the style in a small lambda that checks m_field->text().isEmpty(). When empty it uses size 14, weight 400 and no spacing. When not empty it uses 18, 600 and 4. I'll call it once up front and again on textChanged. I'll set only the font through style.font() rather than applyTo, because applyTo is called on every keystroke and may touch the palette or other properties. I'm assuming the white colour is handled by the stylesheet's colour rule; that should be checked. Edge cases are clearing the field and setting text from code, and textChanged fires for both. A test should confirm the font flips between the two states when text is entered and then cleared.